The test that ends a run with Stop or Close while a large kept volume is being read again judges "at once" by timing. It measures how long the event loop waits and requires that to be under 250 ms. On a loaded machine that bound can fail even when the reading stops correctly. It can also pass when the reader keeps going for a while. The test should instead show that the worker reads no more than the block it was on and then lets go of the file, whatever the machine's speed. The rest of what it checks should stay the same.

Right now the reading test starts the lookup and waits until the status says "Checking <volume>...", no thread is ready, and the file is open here. It then calls LongestGapEnding with a lambda that either presses Stop or closes the window, and expects the longest loop gap to be under 250 ms. That ties correctness to wall-clock time. A busy disk or CPU stretches the ending past the bound even though the reader stops properly. And a reader that ignores the stop but happens to be fast can still pass. What I actually want to show is that the reader stops making progress, not that the loop answers quickly.

The shared kept-file header is getting a HeldReading helper that hooks each file block through fw::SetFileBlockHook. It holds the first block a non-GUI worker reads until fw::WorkerStopping() is true, or two minutes pass, and it counts every block. In this test I create a HeldReading before pressing Start and add HeldReading::Holding() to the wait condition, so I know the worker is parked before a block. Then I take Blocks() as a baseline and press Stop or close the window directly, without a lambda. I wait, with a generous 60000 ms limit, until the file is no longer open here. Then I require that at most one more block was counted, namely the held one.

That bound holds however slow the ending is, because while the worker is held it reads nothing. If the ending waited for the reading instead of stopping it, the hold would only give up after two minutes and the whole file would be read. The block count would then catch it. The hold also skips the GUI thread, which is probably where the window's own reads happen, so those are never held, though they are still counted. The later checks stay the same: threads end, the status is "Done." on Stop, nothing is fetched, and the record is unchanged. The Tibbex test needs the same rewrite, and LongestGapEnding and the LoopGaps include can go.